The ROM document that owns undo, save and the modified flag is tied to the editor's view state. It cannot open, apply settings, save or undo without reaching into that state. Pending edits sit in the window until something copies them into the image. Undo takes before-and-after snapshots of the whole editor and then replays level switches and redraws. I want the ROM image to be the one place edits live. Undo should record what changed in its bytes, and the document should work from the game data alone, so views can follow the image instead of the document steering them.

Today RomDocument holds an EditorState reference next to the BoulderDashData. Open reads the ROM and records savedImage_ from the image afterwards, then resets the current level, rebuilds block graphics, loads the start position and level, and emits Opened. ApplySettings stores the level and TSA table, rereads the description, reloads tables and palette, and rebuilds graphics. Save and SaveAs first push the state's pending edits into RomImage. IsModified compares the state's PendingImage with savedImage_. BeginStep takes an EditSnapshot of data and state, and EndStep diffs a second snapshot against it. ApplyStep then switches to the step's level, applies the difference, reloads or rebuilds as needed, and emits StepApplied.

All of that exists because the edited cave lives in the editor state and only reaches the image on demand. Once the image model holds the cells, the current level and the tables itself, and takes edits directly, most of this goes away. The image can track a step on its own, with begin, end, cancel and a query for whether one is open, and hand back the changed bytes. The document then only turns those bytes into an undo command and keeps the saved copy. The fuzz target already works against the image model and LevelPictures instead of EditorState, and the main window builds a signals object over the image for Opened, LevelSwitched and Closed. So the document drops its own signals and the EditorState parameter.

I could keep EditSnapshot and just feed it the model, but the snapshot approach exists to cope with state split across two places. Byte changes recorded by the image are smaller and need no level-switching logic in the document. The undo callback becomes "apply these changes in this direction, then update the modified flag", guarded by IsOpen so a stale command does nothing after Close. Showing the step's level should now come from the image announcing the change. That probably relies on the view listening, which still needs a look. ApplySettings moves into data_.ApplySettings. I need to check that it still writes the TSA table back before rereading, as the old comment warned.

Ordering matters in Open and Close. ForgetHistory runs first in both, so a step left open on the old image is ended and its changes dropped, not left running across the replacement. ForgetHistory has to end that open step, not just clear the stack. savedImage_ now comes from rom.Image before the move into OpenRom. If OpenRom alters the bytes while opening, a freshly opened ROM would read as modified, so I need to confirm it does not. On Close, the saved copy is cleared before CloseRom. IsModified compares RomImage bytes directly, and Save no longer copies pending edits.

EndStep gains a std::string_view overload that converts to QString, so non-Qt tool code can name its steps. A step that changed nothing pushes no command, but UpdateModified still runs.

A test should check several things. Opening leaves IsModified false. An edit inside a step pushes one command, and undo and redo restore the exact bytes and the modified flag. An empty step pushes nothing. CancelStep leaves the stack alone. Opening or closing while a step is open leaves no step open and an empty stack. Undo after Close changes nothing.